Scanning a picture folder with sub-folders turned on reads every folder in the tree several times: once for each picture mask and again to find its sub-folders. On large trees, and on slow or network drives, this is slow. Each folder should be read only once, and the pictures found should stay the same.

Today WalkPictureFolder calls AddFolderFiles, which runs ListFiles once for each entry in kPictureMasks. It then calls ListFolders, a separate reading that keeps only folders. On POSIX, ListFolders goes through ForEachEntry. For DT_LNK or DT_UNKNOWN entries it calls stat to find out whether the entry is a folder, and anything that is not a folder is thrown away. I will replace ListFolders with a ListFolder that returns the files and the folders together. AddFolderFiles can then match the masks against that list in memory with MatchesMask instead of listing again. The non-recursive path keeps calling ListFiles.

The POSIX side has to sort every entry into one list or the other. A link or unknown entry goes by what stat reports. If stat fails, as with a broken link, the entry is dropped rather than counted as a file. The interface comment has to say this.

The Win32 implementation, MemoryFileSystem and the test double MemoryFiles all need the new override too.

Tests should pin down three things. A walk finds the same pictures as before. A broken link appears in neither list. A link to a folder is still walked as a folder. It is also worth checking that in-memory matching treats case in masks the same way ListFiles does; that probably needs a look at MatchesMask.